The analysis-tool tests and the slice-loading tests each carry their own private routine for writing a 24-bit grey BMP. The two are written differently but do the same job, and the shared test helpers already build BMP files byte by byte. I want one grey-BMP writer in the shared test helpers, and the test files using it instead of their local copies. That way any correction or change to how test images are encoded is made once. It also keeps the fixtures consistent with the encoder the decoder tests already rely on.

Right now the analysis-tool test file defines `ecrire32` and `ecrireBmp`, which stream a BMP header and bottom-up rows straight into an `std::ofstream`. The grey level of pixel (x, y) comes from a callback, with y = 0 as the top row. Another test file has `ecrireBMP`, which does the same thing by filling a byte vector first. The shared test helpers already provide `bmpFait` (width, height, bpp, pixels top-first, optional palette) and `ecrireOctets` for writing bytes to a path. So the same encoding exists in three places. The two local copies only differ in how they are written, and they could drift apart from the helper that the decoder tests are checked against.

I'll put one function in the shared helpers, `bmpGris(largeur, hauteur, gris)`. It walks the rows top first, pushes the grey value three times per pixel, and hands the buffer to `bmpFait` with bpp 24. Row padding and bottom-up ordering then stay inside `bmpFait`, which already handles them. Returning bytes rather than writing a file keeps it in the same style as `bmpFait`, so callers write the result with `ecrireOctets`. I'm not adding a path-taking wrapper because the helpers already separate building bytes from writing them. The header needs `<functional>` for the callback type. The slice test file can then drop its own `<functional>` include. In this file I should check whether `<functional>` or `<fstream>` are still needed elsewhere before touching the includes.

One edge case is the row stride: for widths where 3·W isn't a multiple of 4, `bmpFait` has to pad the same way the old code did. That is probably true, since it already builds 24-bit fixtures, but I should check. The callback value is cast to unsigned char, same as before, so out-of-range greys behave as they did.

In this file, the volume builder loops over `coupe_%03d.bmp` slices and the segmentation image in `UniformVolumeAndSegmentation` switches to `ecrireOctets(..., bmpGris(...))`. The existing assertions, such as the uniform `indColor` of 255s, stay unchanged. That makes them a check that the new images decode the same way the old ones did.